The CSV catalog source opens the file by its path again for every pass: headers, type inference and each column pass. If the path is renamed, replaced or points at a pipe or device, different passes can read different data, or the later ones read nothing. Each reopen can also fail halfway through a build. The file should be opened once by the builder and every pass should read that same open file from its first byte. Anything that is not a regular file should be refused at open time with a clear message, because indexing reads the file more than once.

Today `CsvCatalogSource` keeps `path_`. The local `for_each_record` calls `open_csv_reader(path, ...)` on every call, checks the returned expected, and then streams records. `read_ahead` and `walk_rows` both go through it. `read_ahead` also calls `stamp_of(path_)`, which runs `::stat` on the name. It returns a `FileStamp` of device, inode, size and mtime/ctime, or nothing for a path with a NUL or anything that is not a regular file. With no stamp, pending read-ahead answers are never reused, so a pipe is read once per operation. Headers and type inference, probably in a sibling file, reopen by path as well.

The root problem is that the name is the only thing tying the passes together. A stamp taken by `stat` on the name says nothing about the descriptor the pass will open a moment later. A fifo or device can't be reread at all. Every reopen is also another chance to fail partway through a build. Checking harder by path wouldn't help. What's needed is one open file shared by every pass.

So the source will hold a `std::shared_ptr<const CsvFile>` in place of the path, and the constructor will take it. `for_each_record` will take that pointer. `open_csv_reader` on an already-open file has nothing left that can fail, so it returns a `CsvReader` by value, and the error check at the top of `for_each_record` goes away. Errors from `read_record` still propagate as before. Shared ownership matters here because a reader must keep the descriptor alive even if the owner drops its reference first. Each reader must also start at byte zero and keep its own position, so two passes over one file don't disturb each other. That probably means positional reads rather than a shared file offset. `stamp_of` and `FileStamp` leave this file, and `<sys/stat.h>` goes with them. `read_ahead` asks `file_->stamp()` instead. The stamp is still `std::optional`, and I keep the existing `if (stamp)` handling of an absent one. A stamp is still worth keeping even with one descriptor, because the same inode can be rewritten in place between passes and then the kept answers must be dropped.

Refusing non-regular files moves to open time. The error names the path and says that indexing reads the file more than once and needs a regular file. For failures from the system, the caller chooses the error kind (io or csv) and the system's text is kept, so existing messages such as "No such file or directory (os error 2)" and the NUL-byte message keep their shape.

Callers have to follow. `read_csv_headers` and `infer_csv_column_types` take the shared file. The headerless column-name reader gets the file's display path instead of a lossy conversion of a raw path. Delimiter choice can no longer open the path itself. Parsing the argument therefore splits off into something that returns either a byte or "sniff", and the sniffing runs on the opened file. The builder that constructs the source needs a look to make sure it opens once and passes the file down everywhere.

Tests should pin down three things. Open failures keep the caller's kind and the system text, and `/dev/null` is refused with the path in the message. Two readers on one file each yield every record from the start, independently. A reader keeps working after the scratch file is deleted and the last outside reference is reset. The delimiter tests become pure argument-parsing cases, with "auto" in any case and surrounding whitespace meaning sniff, and anything other than one byte rejected.